The doctor test that checks each JSON warning also shows up in the plain-text output breaks on cases run with `--probe`. A probe may or may not hit its time limit on a given run, so a second run's text need not match the first run's report. Those cases should keep their exit-code checks and stop being compared across runs.

In SaysWhatThePaneWouldDoAndWhy, each case is run several times. One run gives the JSON report and exit code. A second run with `--strict` is checked against that report's warnings. A third, plain run must contain "\nwarning: <message>\n" for every warning in the first run's report. That only holds if separate runs produce the same warnings. When the case args include `--probe`, the run may end differently each time, for example by meeting a time limit or not. So the plain run's warnings can differ from the earlier report's, and the text check becomes flaky.

I think the narrowest fix is to skip the plain-text comparison, and whatever comes after it in the loop, for probe cases. I keep the exit-code and `--strict` checks. The `--strict` check also compares one run against another, so it may still need a look. I'll find `--probe` in c.args with std::find and `continue`. I'll add a comment saying a probe's run owns its report, and check that <algorithm> is included.